Node display labels such as "UNSN MUL" or "SIGN DIV" are kept in one shared table that every node header has to include. The build test then checks which class was picked by comparing those labels, but the labels are not unique: both the plain and the pipelined LPM compare nodes report "LPM COMP". So the test cannot tell some classes apart. Each node should define its own label text, and the test should check the actual class chosen for each operator code and parameter set. Every label must keep exactly the same text it has today.

Right now each multiply, divide and modulo node in this header returns a constant from TypeNames in nodes/type_names.h. For example, Node_UnsnMul returns TypeNames::UnsnMul. The adder and compare headers work the same way. A shared table makes the strings look like identifiers, and the build test treats them that way: it maps an operator code and parameters to an expected label. That breaks down because Node_LpmCompare and Node_LpmComparePiped both return "LPM COMP". Some other labels differ only by one character, such as "UNSN-ADD" and "UNSN ADD", or "MUX-2to1" and "MUX_2to1". A label is trace and display text, not a class identity.

I could keep the table and make every entry unique. But that would change what users see in traces just to satisfy a test. Instead, each TypeName() will return its string literal directly, and this header will drop the type_names.h include. The labels then sit next to the class they describe. The literals must match the old constants character for character. Several appear to be padded to eight characters, like "UNSN <= " with its trailing space, and the dash and underscore variants also need care.

The same edit applies to every header that includes type_names.h: the adders, compare, and probably the mux, logic, register, select and shift headers. Once nothing uses type_names.h, it can probably be deleted. The build test will move from label strings to std::type_index of the expected class. It should pin down the width thresholds (array_width 32 versus 33, width_datain 32 versus 33), that width_o takes priority over width, the 1-bit default when no output width is given, and the signed flag choosing Node_SignMul or Node_SignAdd.